Some lines in the test sources and in the service client do not match the project's formatting rules. Some calls run past the column limit. Others are wrapped where they would fit on one line, and some lambda bodies and designated initializers are indented wrong. The sources should be brought back into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

In this test file, ServiceFaultTest has two spots that differ from what the formatter produces. The ReadServerList expectation is split over two lines even though it fits on one. The mintAttempt expectation, which adds one attempt when answered_by is 2, runs past the column limit and needs a break after the first argument, with the second aligned under it. Both assertions keep exactly the same meaning. Only whitespace and line breaks move.

The same cleanup is needed in other places. The SetRequestFactory calls in the fail-over and hosted fixtures need a break before FakeRequests. The lambda body indentation in the request-factory test needs fixing, and so do the designated initializers passed to DecideAfterAnswer in Runs::RunVerificationStep. The "Time Out" caption in ServiceClient::TimeTimer_Timer needs wrapping. A long trailing comment in the act-moves test moves onto its own line above the EXPECT_TRUE. I am running the formatter over these files rather than hand-editing just the lines I noticed, because it settles every one of them in a single pass. No test needs to change beyond this. The existing suite should still pass unchanged, and the formatter's check should now report nothing for these files.